The siops-gerar command line can generate bimestral and anual files and run diagnostico, but it cannot show past generations kept in the HISTORICO folder. It also cannot say what changed between two generations of the same period. Users need both, to check what was sent before and to see why totals moved. The commands should be called historico and comparar.

Today the CLI dispatcher takes the subcommand name and looks it up in kCommands, a table of name and handler pairs. The table holds diagnostico, bimestral and anual. Anything else gets the usage text, which returns status 2 on the error stream. The history side now exists: a summary per run, the stored copies, and a comparison of value files by role, code and column. It is only a library, though, and nothing at the command line reaches it.

I'll wire it in the same way diagnostico is wired. I include a header, probably historico.h, that declares the historico and comparar handlers, and I add both to kCommands. That way I don't need a parallel dispatch path. The usage text gets two lines in the same aligned style: historico lists the stored generations, and comparar takes up to two optional IDs. The handlers must decide what happens with zero or one ID, probably comparing the latest generations of one period, and must reject IDs from different periods. Tests should check that both names dispatch, that the help text lists them, and that a bad ID gets a clear error. The man page probably needs the same entries.